Error and warning lines from the engine show where a problem sits, but every call site assembles that location by hand. Each one formats the file name, the optional line number in parentheses and the bracketed tag text in its own way, and the call sites already disagree on details such as whether a line is given. The location in every message should come out in one consistent form, so players and script authors can read and parse these reports reliably.

Today each site in this file writes its own location prefix. The status loop formats the caret's file name and a computed line as "%s(%d): " in front of the "ran %u blocks in one frame" message, which goes out through LogUnfiltered. The two right-click paths in HandleKeysAndEvents print "%s: " with a hand-built "[call file=...]" or "[jump file=... label=\"leave\"]" followed by MissingPlaceMessage. So the file, the line, the tag text and how attribute values are quoted are all repeated in each format string, and the same pattern appears across the engine's other files.

I am moving these calls to the place-aware logging entry points, LogAt and LogUnfilteredAt, which take a CPlace holding the file, the line and the tag text. The message string keeps only what actually went wrong. Where there is no line, as in both right-click cases, I pass CPlace::NO_LINE rather than inventing one. Tag text comes from TagText with attribute pairs, so quoting is done in one place instead of through escaped quotes typed inline. For the status loop, the existing choice between the scenario block's line and GetCaretBlockLine stays as it is; only how the result is printed changes. The other files move the same way, and this file has to follow along for the output to be uniform.

A test should check that the rendered prefix for a place with a line, one without a line, and one with a tag carrying several attributes matches what these sites printed before. Log parsers likely depend on that format, so it should stay the same.